Windows find and address each other by hand-typed name strings such as "frmMain" and "frmInvoice", repeated across files. A typo or rename fails silently. Other windows also reach into the main window's labels and data sources by name. Window names should come from one shared place. Peers should be found in a typed way, so that such mistakes are caught at compile time. The invoice window also needs a way for others to show a given booking.

Right now InvoiceWindow sets its object name to the literal "frmInvoice". On close, showMainWindow calls m_services.windows.showIfLoaded with the literal "frmMain". Every other window does the same with its own literal. The editors are worse: ContactEditor looks up "frmMain" and then reaches for a child label "Label28" to rewrite the contact count. If one name drifts, nothing complains; the main window just isn't shown or refreshed. I'll have each window take its name from a shared windownames set, either directly or through a per-class kWindowName as BookingEditor does. The registry will gain showMainIfLoaded and a typed find<T>, so callers stop spelling "frmMain". Editors then call MainWindow methods such as refreshBookings and refreshContacts instead of poking its widgets. The other way would be to keep the strings and add a lookup helper, but that still leaves the typo risk.

InvoiceWindow also gets showBooking(Bookmark). It returns true when m_data2 has a pending edit, and otherwise returns the result of setBookmark. It probably needs a kWindowName declaration in its header, and the header and registry need a look. Tests should check that each window's objectName matches its constant. They should also check that closing a window re-shows the main window only if it is loaded, and that showBooking leaves a pending edit untouched.